When cloning into a variable that starts out null, a copy step that fails hands the caller a freshly allocated block together with a failure status. The block is lost or leaks. A failed clone should give no new block. A variable that already held a block should still hold one.

Right now csys_memory_clone_internal reallocates *dest to the requested size and then returns whatever csys_memory_copy returns. I had assumed the copy couldn't fail once the buffer existed. But on its first use it detects the processor, and that detection can fail. When it does, a caller that passed a null *dest gets back a new allocation along with an error status. Callers treat an error as "nothing to own," so that block leaks. The fault-injection scenarios, which fail each allocation and each OS call in turn and then check for leaks, would flag this.

My fix is to record whether *dest was null before the realloc. If the copy then fails, I free the block only in that fresh case and return the copy's status unchanged. I'm deliberately not freeing when *dest already held a block. That caller owns the block and expects to keep it, possibly resized, and freeing it would surprise them. Size zero and negative sizes return before the realloc, so they are unaffected. A test should fail the copy's first-use detection on a fresh clone and assert that nothing is left outstanding.